Our ordered parallel runner puts the calling thread to waste. It starts up to `jobs` worker threads and then the caller only sleeps until the next result arrives so it can hand it on. With one job, it still starts a thread while the caller sits idle. I want the caller to count as one of the `jobs` threads and to work on items whenever the next result isn't ready yet. With one job, no thread should be started at all. Results must still come in item order, and memory must stay bounded by the window.

Today `RunOrdered` starts min(jobs, max(count, 1)) threads, each running `worker`. A worker locks, waits until there is room in the window, takes `next++`, unlocks, runs `work(i)`, stores the result in `ready` or records the first failure, and notifies. The calling thread has a separate loop. It waits on `changed` until `ready` holds `emitted` or a failure appears, moves that result out, calls `emit` without the lock, bumps `emitted` and notifies. So `jobs` threads do the work and the caller is an extra thread that only emits. With jobs = 1 that means a whole thread is started so the caller can block on it, which is pure overhead. I want `jobs` to mean the total number of threads, the caller included.

Taking an item and running it appear in both the helper loop and the caller loop, so I'm splitting them out. `take(i)` is called with the lock held and succeeds only if there is an item left, no failure, and `next < emitted + window`. `run(i)` is called without the lock: it does the work, stores the result or the first failure under a short lock, then notifies. The helper loop then keeps a single `unique_lock` for its whole life. It waits on the same predicate as now, returns when `take` fails, and unlocks only around `run`. I start only min(jobs − 1, count) helpers, so one job starts none. This assumes `jobs` is at least one, since `jobs - 1` on an unsigned zero would wrap. The code above this point probably guarantees that, but it needs a look.

The caller's loop runs under the lock while `emitted < count` and there is no failure. It does one of three things, in priority order. If `ready` holds `emitted`, it emits that result without the lock, then relocks, increments and notifies, because the window has grown. Otherwise, if `take` succeeds, it runs that item itself. Otherwise it waits. Emitting comes first so the output never stalls behind work the caller could do. I considered simply making the caller one more `worker` and emitting from inside `run`, but then emitting could happen on any thread, and the contract is that `emit` runs on the calling thread.

I need to be sure the wait can't hang. If the caller waits, `emitted` isn't ready and `take` failed. Either a failure is set, and the loop ends. Or `next >= count`, or `next >= emitted + window`. In both of those cases, with `emitted < count` and a window of at least one, item `emitted` has already been taken by someone else. Since the caller isn't running it, a helper is, and that helper's `run` will notify. With no helpers the caller always takes `emitted` itself before it could ever need to wait, so one job runs strictly in order. One cost of this design: while the caller works on a later item, a finished earlier result sits in `ready` a little longer. The window still caps how many results can be held.

If `emit` throws, I relock, record the failure only if none is set yet, and break out with the lock held. After the loop I unlock, notify, and join. Helpers notice the failure through their wait predicate or through `take`, and stop. Exceptions from `work` on the caller's own thread go through `run` like any other item's, so they are still rethrown at the end after the joins. The header comment has to say that the caller works too and that one job starts no thread.

The existing order test already bounds how many items are in progress at once, and it stays as is. A new test should record which thread ids run `work`, for jobs of 1 and 3. The set must never be larger than `jobs`, and with one job it must be exactly the caller's id. Varied sleep times make the results arrive out of order, so the caller really ends up taking items while it waits.